The `generate` command refuses any N above 46340, because that was the largest size whose N*N fits an int. Systems larger than that cannot be generated, even on machines with enough memory. The cap should instead follow the real limits: the size of the file and the machine's memory. A request that does not fit should get a clean error, not a usage refusal or a crash.

Today `kMaxGenerate` is 46340, so `generate 100000 g.trx` exits with the usage code 64. I am raising the cap to 100000000. The new bound comes from the file's 8 N (N + 1) bytes staying well inside a 64-bit offset, not from int arithmetic. A size this large would exhaust memory long before the cap matters, so `runGenerate` also has to compare the memory it needs against physical memory from sysconf, before the store reallocates. It computes the need in double so the product does not overflow. If the need is too large, it prints "out of memory" and returns BadFile (2), and it creates no file.

This usage test still lists 100000 as a bad size, which becomes wrong. The case should use the first value above the new cap, 100000001, and it should still expect 64. The memory test, in turn, pins down the case of 200000: it should exit with 2, print "out of memory", and leave no output file. I should probably also check whether any N*N arithmetic elsewhere still assumes an int.